When a vehicle is open with an unsaved driver edit and the driver database setting switches to another database, answering Yes saves the edit. If the current database's folder refuses writes, the edit goes into the copy beside the vehicle instead. After that, the view should keep showing that copy, because it is what the vehicle opens with next time, and later edits should be saved there too. Today the switch seems to go on and load the new shared database anyway. The user then sees a list that differs from what reopening the vehicle shows, and later saves can go to the wrong file.

In VehicleFiles::driverDatabaseSwitched, when there are pending driver edits and the user answers Yes, the edits are saved. One early return already exists, next to a message that names drivers_.file(). If that return is not taken, control falls through to loadSharedDrivers() under the mainfrm.LoadDriverDatabase trace, which replaces the grid with the newly selected database. That is fine when the save went into the shared database. It is wrong when the database's folder refused the write and the save went into the copy beside the vehicle. In that case the copy is now the vehicle's list, and reopening the vehicle shows it. Loading the other database would show something the vehicle does not use, and would probably point later saves at the new shared file.

The fix I intend is small. After a Yes-save, if drivers_.fromCopy() reports that the list now comes from the copy, return before loading the shared drivers. I prefer this to reloading the copy or clearing the setting, because the grid already holds exactly what was saved and the binding to the copy is already correct. I only need to stop the switch from overriding it. Switches where the save landed in the database itself should behave as before.

The test needs folders share and other, with the setting pointing at share/driver.fqd. It saves and opens the Golf vehicle, makes share unwritable (skipping if the machine cannot), and edits a phone number. It then points the setting at other, answers Yes and calls the switch. It should check that Golf_driver.fqd and the grid both hold Ann/111 and that driversFile() is the copy. A second edit and save must leave other at Carl/, and a reopen must show Ann/222. The prompt script must also be fully used.